The platform layer's filesystem types, such as Folder, FolderChanges and Failure, still live in an `fsys` namespace, while their headers sit under `platform/`. The search pipeline and its neighbours should use the `platform` namespace the headers suggest. The code should build against the renamed API with no change in behaviour.

The pipeline holds a `const fsys::Folder m_folder` and an `fsys::FolderChanges m_changes` that is watched from before the first read, and it includes "platform/folder.h". The platform code is being moved into the `platform` namespace, so these declarations need the new qualifier. Folder also seems to be declared through "platform/readfile.h" now, the same swap keycolumns makes, so I trade the include and keep "platform/folderchanges.h". I keep this a pure rename. The workers still only read and test, the consumer still calls freshen(), and m_cacheReads, m_files, m_test and m_options are untouched.

Keeping an `fsys` alias for a transition would let old spellings linger next to the new ones, so I am rewriting the users instead. The same rename runs through keycolumns, bulkrun, runrestore and the folder-changes test. Whatever else still names `fsys::` probably needs a look too. No new test is needed. A clean build plus the existing pipeline and folder-change tests passing unchanged is what shows the rename is complete.